When a settings value sits at the edge of single precision, such as -3.40282E+38, the width-limited text written for it can round past that limit (for example "-.3403E+39"). The reader then refuses it. Values near FLT_MAX should be written as text that reads back as a number.

Today readableField first tries fixed notation with decreasing decimals, then falls back to fixedcol::fmtE with k running from w down to 1. It accepts the first result whose first character is not '*'. That check only catches overflow of the field. It does not catch rounding: squeezing -3.40282E+38 (that is, -.340282E+39) into the width rounds the mantissa up to .3403, past the limit. The string fits, but the reader rejects it as beyond single precision. Fewer mantissa digits round differently and stay within range. So the loop should keep stepping down until the text actually parses back with fixedcol::readF and its magnitude is at most FLT_MAX.

I am testing the round trip directly rather than clamping v beforehand. A clamp would not help, because the overshoot comes from rounding and not from the input. If no digit count works, the existing fmtF fallback stays as the last resort. A test should cover ±FLT_MAX-ish values at small widths and assert that the output reads back and stays within FLT_MAX. Ordinary values should keep their current output.